The tests compute CRC-16/MODBUS in more than one place: a bit-by-bit version sits in the shared test helper header, and a near-copy with a seed argument lives in the CRC fuzz harness. Keep one independent reference implementation that both use, so the two cannot drift apart.

Right now the test helper header defines reference_crc, which starts at 0xFFFF and folds each byte in with the 0xA001 polynomial. The fuzzer defines its own plain_crc with the same loop and a caller-supplied seed. The fuzzer needs that seed because predicted_crc continues the CRC from the stored checksum value. The loops are identical. Only the start value differs, so one shared function with the seed as an optional second argument defaulting to 0xFFFF covers both callers. A seed that comes first and is required, like plain_crc's, would force every ordinary test to pass 0xFFFF. I'm putting it in a support header that the unit tests and the fuzzer can both include. It must not depend on the module under test, because the point is to check crc16_file and crc_seek against code they don't share.

Both files then include that header. The fuzzer's two call sites become reference_crc("<!-->" + text + "</!-->\n", stored) and reference_crc(bytes). Any other fuzz or test source that copies this loop probably needs a look too. Tests should still pin the check value 0x4B37 for "123456789" and agree with crc16_file on arbitrary bytes, including NUL, CR LF and 0xFF. While I'm in the header, I'm folding the two channel assignments in same_channel into one statement.